When a backup fails because the archive cannot be written, the user only sees a generic "cannot write archive" error. The operating system's explanation, such as disk full, permission denied or a missing path, is lost. The error should carry that underlying reason so users can act on it.

Today, when `m_output.write` or `m_output.startVolume` returns false in `ArchiveWriter::put` and `ArchiveWriter::nextVolume`, the writer calls `m_operation.fail(kBackupCannotWriteArchive)` with only the code. Whatever the output object knew about why the write failed is dropped. The same thing happens where the backup code opens and commits the output. The fix is for the output to keep a description of its last error, exposed as `failure()`, and for each write-side failure to pass it to `fail` as a detail string. I could map specific errors to new codes, but that would widen the set of error codes and callers. A detail string keeps `kBackupCannotWriteArchive` as the code and just adds context.

Some other failures stay without detail because there is no output error behind them, such as a title that does not encode or is too long. That is why I split the open check away from the title check, and why `stop` gets an optional detail that defaults to empty. `fail` probably needs a detail parameter, and every output type, including the volume-file and stream ones, needs to provide `failure()`. That still needs checking. A test should make an output fail to open, write and commit, and check that the reported detail matches the output's message while the code stays `kBackupCannotWriteArchive`.